In the code details sheet, the title and date labels carry no explicit alignment, so their placement depends on defaults and may not match the other record sheets. They should line up on the reading-start edge and be centred vertically, and this should hold in right-to-left layouts too.

Right now CodeDetailsSheet builds a title QLabel and a date QLabel, gives each left and right contents margins of 20, and adds both to the column without setting an alignment. So their placement rests on QLabel's defaults and on whatever the stylesheet does. The history details sheet and the records toolbar are being given the same treatment at the same time: their labels are aligned to the leading edge, and the pill and count widgets are centred vertically. This sheet should behave the same way.

I'll set Qt::AlignLeading | Qt::AlignVCenter on both labels. AlignLeading has the same value as AlignLeft, and both follow the layout direction, so right-to-left locales still start at the reading edge. I'm keeping the margins and the ResponsiveText styling as they are. A test should check that both labels report that alignment, and that in a right-to-left layout the text sits against the right margin.